Removing a style from the data panel deletes it at once, even when elements or other parts of the report still use it. Before deleting a style that is in use, the user should be asked to confirm, and nothing should be deleted if they decline. Other data list items should behave the same way.

Today StyleRow::refresh builds an onRemove action that only checks that the guarded store is still alive and then calls removeStyle(id) directly. No confirmation is asked, so a style that other parts of the report depend on disappears silently. Sub-datasets and the generic data list rows have the same gap. The shared helper that finds references and asks the user lives in RemovalQuestions, and that is where mayDelete sits with ReportReferences::Kind::style. To use it, StyleRow has to keep the Dialogs pointer from the DataPanelContext in a dialogs_ member, much as it already keeps store_. I capture that pointer by value in the lambda, so the action does not depend on the row's lifetime beyond what the guarded store already covers. The header probably needs the new member.

The order of the checks matters. The guard comes first, so *guarded is never dereferenced after the store is gone. mayDelete comes next, and removeStyle runs only if it agrees. Other remove callbacks now return a bool reporting whether the removal happened. Whether onRemove's signature has to follow suit still needs a look. A test should use scripted dialogs to check two things. First, a style in use survives when the user declines and is removed when they accept. Second, an unused style is removed without any question being asked, assuming mayDelete skips the prompt when nothing references the item.